The rules for a valid pattern (equal lengths of x, intensity and sigma, at least kMinPoints points, finite values, sigma zero or more, x strictly rising or falling) are written out twice: once inside FitPattern and once in the Python binding's array check. The two copies have drifted. They order their checks differently and word their messages differently, one with zero-based "[i]" indices and the other with one-based point numbers. The same bad input should be rejected under the same rules with the same message, whether it reaches the fit from Python or from C++. C++ callers should also be able to run that check without fitting.

Right now FitPattern validates its input in three passes. It checks the lengths and kMinPoints. It then loops over finiteness and negative sigma. A second loop checks that x moves strictly one way. Its messages are short, such as "x, intensity and sigma differ in length", "point N is not finite" and "x must rise or fall strictly (point N)". CheckArrays in the Python binding does the same job in one loop with its own wording. It gives the actual lengths, names the field that is not finite, uses a zero-based "[i]" suffix, and reports a repeated x separately from a change of direction.

I want one function in the hv::pattern namespace, declared in the header next to FitPattern, that returns false and fills a reason string. FitPattern calls it and passes the reason into Failed. CheckArrays shrinks to a call that throws py::value_error with that reason. I could have kept the rules in the binding and had FitPattern throw, but FitPattern reports failure through its Outcome and not through exceptions. A bool-plus-string function suits both callers. For the wording I take the best of each copy. The length message keeps the counts, and includes sigma's count only when sigma is given. The finiteness message names which of x, intensity or sigma failed. Repeats get their own message. Every per-point message uses "point N: " with one-based numbering, as FitPattern already did. Python users will see different text, which I accept because the two paths now agree.

Order inside the loop matters. I check finiteness first, then negative sigma, then a repeated x, and only then direction. That way, if x[1] equals x[0], the error says "repeats" and not "must rise or fall". The direction flag comes from x[1] > x[0] before the loop. If either of those is NaN the flag is meaningless, but the finiteness check on point 1 or 2 returns before the flag is ever used. Reading x[1] at all depends on kMinPoints being at least 2, and the kMinPoints check runs first. That was already true of FitPattern's old code. A NaN sigma is now reported as "sigma is not finite" and not folded into one combined sigma message. One loop also means the first bad point is reported whatever kind of fault it has, where FitPattern's old finiteness pass ran before its direction pass.

FitPattern still needs n and rising after the check for its own later work, so those two lines stay. It also passes a why string into the new function, and I should confirm that this string is already in scope at that point. The header comment should list the rules so callers know what they get.

Tests should cover each rule through both entry points and confirm that the Python error text equals FitPattern's failure reason. Cases: a length mismatch with and without sigma, too few points, NaN in x, intensity and sigma separately, a negative sigma, a repeated second x reported as a repeat, a direction change later in the array, and falling x accepted as valid.